The destination is being moved to confined names: below the chosen root, every name is reached from an open folder one component at a time and no symbolic link is followed. The system-call layer is gaining the folder-relative calls this needs, plus the calls a finished copy uses to take over its source's length, times and mode. The fault-injecting test double has no way to fail those calls, so their error paths cannot be tested, and it stops building once the interface grows. Tests should be able to script failures for "openat", "mkdirat", "unlinkat", "renameat2", "symlinkat", "ftruncate", "futimens" and "fchmod".

FaultySystemCalls wraps a PosixSystemCalls and, for a fixed set of call names, plays back scripted faults in order, one per call. nextFault counts every call under its name and pops the next queued Fault, if there is one. The SystemCalls interface is gaining pure virtuals for openat, fstatat, mkdirat, unlinkat, renameat2, symlinkat and readlinkat, used for the confined names, and for ftruncate, futimens and fchmod, used when a finished copy takes over from its source. So the double must override all ten. Otherwise it no longer builds, and the error handling in ConfinedFolder and in the copy's finishing steps cannot be reached in tests.

Nine of the new calls return int and fail the same way: -1 with errno set. Instead of writing that branch out eight times, I add a private template, failOr. It asks nextFault for the call's fault and either runs the real call through a lambda or sets errno from fault.errnoValue and returns -1. Because the template is only used inside this source file, I can define it there, above its uses, while the header only declares it. fstatat and readlinkat pass straight through with no fault and no count. readlinkat returns ssize_t, so it would not fit failOr anyway. Both are probably queries that ConfinedFolder makes while working out an error, for instance whether a link sits at a name before it raises LinkInPath, and a scripted failure there would blur the error a test means to check. I also extend the class comment's list of call names that faults can be scripted for.

Every call that goes through failOr is counted whether or not a fault is queued, so calls() reports it. A test should pin down three things. A scripted "renameat2" or "openat" fault reaches the caller as the scripted errno. The next call without a queued fault goes to the real system. The counts go up for each scripted name.